The modem watch window's status line misbehaves when a device answer or report is longer than the window is wide. The first pane can push the window wider, and the bar's own messages, such as fly-by help or reports, get cut off with no way to read the rest. I want the window to keep its width. Each pane should show what fits, marked as cut, and the full text should be readable on hover.

CModemWatchFrm::OnCreateClient builds its QStatusBar from four plain QLabel panes. The first pane goes in as the stretching normal widget, and panes 1 to 3 are added as permanent widgets with their own widths. SetStatusText just calls setText on whichever label it gets. A QLabel's size hint follows its text, so a long report in pane 0 asks the layout for more room and can widen the frame. Any temporary message the bar shows can be clipped, and nothing lets the user recover the full text.

Only the first pane needs the new StatusPane from the shared statusline header. It ignores width in its size policy, elides with "…" when painting, and mirrors its text into its tool tip. The other three keep fixed widths and stay QLabels. StatusPane::setText hides QLabel's setText and is not virtual, so a call through the QLabel pointer in m_panes would bypass the tool tip. For that reason SetStatusText has to qobject_cast to StatusPane and call its own setText. The repaint afterwards stays the same. I also hook followMessageInToolTip on the bar so showMessage text becomes the bar's tool tip. A test should check that a very long report leaves the window width unchanged, draws elided text, and shows the whole string as pane 0's tool tip.